The minimum-length box next to Compare can show a number that differs from the one Compare actually uses. If someone types a number too large to convert, the value silently stays at its old setting while the huge text stays on screen. If someone empties the box, it stays blank while Compare runs with the previous length. The box should always show the length that is in effect. An over-large number should be held to the allowed maximum, and an emptied box should show its current value again once it loses focus or when Compare is clicked.

Today, TbsSkinSpinEdit::EditorTextChanged parses the text with ParseNumberText. When that throws EConvertError because the number is too large, it simply returns, so FValue stays unchanged and the typed digits stay in the editor. A parsable number past the bounds is already clamped and shown. Blank or non-numeric text leaves the value alone, and nothing ever puts the value back. For a bounded spin edit I treat a conversion overflow like any other out-of-range number: the leading sign picks FMinValue or FMaxValue, and the normal clamp path runs. When both bounds are 0 the edit is unbounded, so I keep the old behaviour and return.

For emptied or invalid text I add a public ShowValue that formats FValue and writes it to the editor only when the text differs. I call it on FocusOut in eventFilter and let it fall through to the existing focus and enter handling. Guessing a value from blank text would be wrong, and resetting on every keystroke would fight the user while they type. Focus alone is not enough, because clicking Compare might not move focus away, so btnCompareExClick also calls minNumWords->ShowValue before reading Value. The test should cover three cases. Typing 99999999999 should give 2147483647 for both the value and the text. An emptied box should read "3" after clicking Compare. After a FocusOut it should read "3" again, with the value still 3.